Icon path data that ends in an "H" or "V" number followed by a stray tail, such as "V0 ]," or "V0 x", makes the framework's SVG path reader step past the end of the text; the sanitized build reports the read. Such a node should draw the path up to the tail, exactly as if the tail were absent. A regression test should keep it that way.

Today `is_readable_path_data` rejects path data with unreadable exponents, and `ends_with_a_complete_command` rejects data whose last command is an "H" or "V" with no number. Its comment blames the reader for stepping past the end of the text when only spaces and commas follow. That guard does not cover a tail that is not a number after the last "H" or "V" value, such as "]," or "x". The reader probably keeps trying to parse another coordinate and walks off the end. Adding more cases to the guard would turn valid icons into no-icon nodes. It would also only hide the read. The proper fix belongs in the framework's path reader, so that a tail which is not a number ends the path at that point.

Once the reader stops there, the guard's comment about out-of-bounds reads is no longer true. I keep the guard, because a missing final number should still leave the node with its text or fill rather than an icon of no area, and I reword its comment to say so. The test renders each path twice, once clean and once with the tail, and asserts the pixels match. It first asserts that the clean render is not all clear, so that an empty result cannot pass. The cases cover "H" and "V" endings, an "L" run before a final "V0", and tails of "],", "x" and "]".